Button clicks in the skins are sometimes heard at the wrong volume. When no game sounds are stored before the skin's own sounds, the click a button plays seems to follow the cinematic volume instead of the effects volume. This always happens in the menu, and in a game or the editor whenever the scenario has no sounds. Players who turn effects down still hear loud clicks, and turning cinematics down silences them. Interface clicks should always play at the effects volume, whatever sound ids the skin's sounds end up with.

The live interface root plays skin sounds by id: it holds a pointer to the sound system in `sounds` and an offset in `firstSkinSoundId`. A click on a button plays the matching skin sound on an interface channel counted from `sound::kInterfaceChannelBase`. The sound system also sets aside `sound::kInterfaceCinematicChannel` for cinematic audio, and the gain a voice gets probably depends on which channel it plays on. When game sounds come first, the skin's ids start higher, and the clicks land on ordinary interface channels at the effects volume. When nothing comes before them, the skin's sounds start at id 1. That is the case I need to look at.

My working idea is that the low ids make the click's channel, or the volume category picked from it, overlap the slot kept for cinematics. The click then gets the cinematic gain. I still need to confirm in the sound and interface code whether the clash is in the channel number itself or in how the volume category is chosen from the id or channel. The fix should go where the category is decided. A skin click is an interface effect by nature, and it should be labelled that way. I don't want to shift ids so they avoid a magic number, because that would leave the same trap for any future layout of stored sounds. Reserving a dummy id in front of the skin sounds would also hide the cause rather than fix it.

The edge cases are the three skins. The menu never has game sounds before its own, so it always hits the bad path. The game and the editor hit it only on scenarios without sounds. Real cinematics must still play at the cinematic volume, so whatever separates them has to keep that path working. Stopping channels after a click should also keep working for every skin sound index.

The test builds a real `sound::SoundSystem` on OpenAL's null driver by setting `ALSOFT_DRIVERS` before `Init`, so it runs without audio hardware. It sets three different volumes: effects 0.25, music 0.5 and cinematic 1.0. That way a wrong category shows up as a different gain. For each of menu.skn, game.skn and LevelEditor.skn it loads the skin file to learn how many sounds it has. It stores a short encoded Ogg Vorbis tone under ids 1 to N, which matches how the live root stores them when nothing comes first, and sets `firstSkinSoundId` to 1. Then it clicks a known button. For the menu that is the Options page button. For the game it is the bar's "Slower" button. For the editor it is the terrain list's "Up" button. Their coordinates are given in design units of a 1024 x 768 screen.

After the click, the test scans the channels for the skin's sounds and requires exactly one playing voice. That voice must not be on `sound::kInterfaceCinematicChannel`, and the AL source's `AL_GAIN` must equal the effects volume. Reading the gain straight from OpenAL checks the actual result rather than a channel label. At the end of each case the test detaches the sound system from the root and stops the channels, so the next skin starts clean.

Besides the fix, the test file needs the OpenAL header, `<cstdlib>` for `setenv`, and the headers for the skin file loader, sounds, the sound system and the Ogg Vorbis writer. It also relies on `VoiceOnChannel`, `VoiceAt` and `StoreSound` being reachable, which I should check.